Tests that capture the map picture or send mouse and key input assume the map window's canvas is itself the on-screen widget. Now that the canvas and the widget showing it are separate objects, those tests must grab and click the visible widget. Otherwise they exercise the wrong object.

The map window is gaining a separate view widget next to the canvas. Its header forward-declares cv::mc::MapWidget and keeps mapView as "the view", which suggests the drawing logic stays on TMapCanvas while a distinct widget handles display and input. This related-field label test still calls grab() on window->mapView to read what is on screen. Once the canvas is no longer the visible widget, that grab probably stops capturing the displayed picture. So I switch it to window->mapViewWidget and keep mapView for DrawsInBackground and WaitForPicture, which belong to the canvas.

Other map tests need the same split. Mouse clicks, mouseClick at pixel points, sendEvent, keyClick for Escape, and moveMouse for map tips all go to mapViewWidget, while image() comparisons keep reading the canvas. I also move the sqlite_file.h include into sorted order with the others. The tests should show that the grabbed widget still holds the worker's labels as dark and coloured pixels.